When the app runs on a visible display, the real window list never learns where the sidebar panel sits. Only the simulated window server keeps the panel's window in its list, so with a real screen the app's own panel is missing from the window picture it tracks. Every desktop flavour, real or simulated, should keep its window list informed of the panel's position once the panel exists. The app delegate should stay free of knowledge about which kind of window server it is running against.

At present the `Desktop` struct in main holds a raw `SimulatedWindowServer *windowServer`. It is set only on the non-visible path, and the visible path leaves it null. That pointer is passed into the `AppDelegate` platform as `panelWindowServer`. In `buildWindowController` the delegate builds a `SidebarPanelMirror` only when that pointer is non-null. So on a real display (`QtWindowList`) nothing tells the list about the panel. The delegate also has to forward-declare `SimulatedWindowServer` and pull the application's process identifier out itself.

I would rather not add a second optional pointer for the Qt list next to the simulated one. Instead I'll have the platform supply a factory, `linkPanel`. It takes the `SidebarPanel` and returns a `PanelWindowListLink`. The delegate then calls it if it is set and holds the result in `panelLink_`. `Desktop` decides which concrete link to build. On the visible path the lambda captures the raw `QtWindowList` and returns a `QtPanelRaiseNotes`. It has to capture the pointer before the unique_ptr is moved into `windowList`. On the simulated path it captures the server, the screens and the process id and returns a `SidebarPanelMirror`. That means `Desktop` now needs the process id passed in, so its constructor takes `ownProcessID` from `application.processIdentifier()`.

Lifetime matters. The link refers to the panel and to the window list. The list lives in `Desktop`, which outlives the delegate in main. The panel, however, belongs to the window controller inside the delegate. So in `~AppDelegate` I reset `panelLink_` early, before observers and subscriptions are torn down, so that the link never outlives the panel it watches. When no factory is given, as in tests that pass `{}`, no link is made, just as with a null server before.

The other construction sites have to follow. `AppWorld` in the test support and the bench app need to pass a lambda building a `SidebarPanelMirror` from their simulated server, screens and process id, and the wiring test that copies the platform field by field passes `platform.linkPanel` along. A test should confirm two things. In the simulated world the panel's window still appears in the server's list after launch, tracking moves. After the delegate is destroyed, nothing touches the panel through the link.